The fun-name preview draws a bot's coloured name in a fixed width. When the name is longer than that width, the end is lost with no sign, and there is no way to read it. A cut name should end in "…" and show the whole name when hovered.

FunNamePreview keeps the name as a vector of ColouredRun and paints each character right after the previous one. When the widget is narrower than the name, nothing marks the cut. Elsewhere the window is being fitted to a 1024 by 768 screen, so narrow previews are now likely. I want the painter to stop where the preview ends and draw "…" there. I also want the whole name set as the tooltip. That gives hovering a use without widening the layout or shrinking the bold font.

Whether the name is cut depends on the current width, not only on the runs. So I override resizeEvent and recompute the tip there through a private ShowWholeNameAsTip. I also call it when the name is set. If the name fits, the tooltip should be empty. A public IsCut lets tests ask directly. A test should set a long name, resize narrow and wide, and check IsCut and the tooltip in each case, including an empty name.